When a second start is handed over to the running program, a bare "Already Running" message pops up even when a transfer file was imported successfully, and users read it as a failure. The running program should say what the import actually did, and a start with no file should just bring the list forward. At start-up the program should also offer any saved project draft and reopen it once it is running, not while the start-up is still in progress.

Right now TakeHandedOverStart always calls m_display.ShowMessage with "Already Running" before it passes the handed arguments to HandleLinkArgument. The import already reports how many projects it added, so the extra line only confuses people. I'll drop that message and leave a comment saying the import speaks for itself. The handed-over start no longer reaches this window directly: the startup code now holds hand-overs until the lists are loaded and then calls a TakeHandedOverStart hook. So ConnectStartup has to set hooks.TakeHandedOverStart to forward into this method, or the held arguments would never run.

For the draft, I'll add an OfferProjectDraft hook that asks through program.Prompts with the data folder. If the user keeps a draft, opening the editor right away inside the start-up sequence would interleave with the loading, so I'll post it with QTimer::singleShot(0) on m_menuBar. That context object ties the callback's lifetime to the window, and the draft is copied into the lambda. The test for hand-over should check that the info label shows the import's "Added 1 of 1 projects to your list." and no longer shows "Already Running". It's probably also worth a test that a declined draft opens nothing.